A string literal in a Pascal script can be longer than the interpreter's string-length limit. Today such a script compiles and only fails once the run tries to build that text. I want an over-long literal refused at compile time, with a positioned error. That way the user learns of it before anything runs.

PascalCompiler gets a maxArrayItems bound today, and it probably uses that to check static arrays while compiling. It knows nothing of the interpreter's maxStringLength. As a result, expr() hands back a Literal node unchecked, and a literal past the bound is only refused at runtime. I add a maxStringLength parameter to the constructor, store it in m_maxStringLength, and check string literals in the Literal case of expr(). The check is on rawString().size(), a count of characters, with a strict greater-than. A literal exactly at the bound still compiles. The error goes through fail() with the node, so it carries the literal's row and column.

The caller that builds the compiler in compile() has to pass limits.maxStringLength. The debugger's evaluate() builds a compiler as well, and that call also needs the extra argument. Literals inside a const declaration should be caught too, as long as they pass through expr(). That still needs a check. A test should pin three things: a literal at the bound runs, one character past it fails with the German message and its source position, and a const declaration fails the same way.